The code that finds and saves LBD name differences writes its SQL with the RGS_PERSON table and its PERSON_ID, EGN and NAME column names typed inline. It reads result columns by position, as Value(0), Value(1) and Value(2). Other modules are moving their card and person queries to one shared description of the person table. This one should do the same, so that a renamed column or a reordered select list cannot silently break it. Its behaviour must stay exactly as it is: the rows it reports, the trailing-blank handling, and the save outcomes.

Today FindDifferingNames counts RGS_PERSON for progress and then walks "select PERSON_ID, EGN, NAME from RGS_PERSON". For each row it strips trailing blanks from the EGN, loads the LBD names and compares the stored NAME with the person. The comparison uses the name as stored, padding included. When the names differ it records the id, the trimmed EGN, the trimmed stored name and person.FullName(). SaveLbdName re-reads EGN by PERSON_ID, returns PersonGone if that is null, returns NoLbdName if the LBD full name is blank, and otherwise updates NAME. Every name in these statements is a hand-typed literal, and the reads depend on the select order matching the Value indices.

The other files now include data/person_table.h and build their SQL from person_table constants. They also use a PersonSelect that produces the column list through List() and decodes a row into a StoredPersonRow through Read(). Other members such as kCardId, kPersonType and kSocGroup are visible there too. I'll do the same here with a `using namespace person_table`. I'll build the select from kPersonId, kEgn and kName, and read each row through select.Read(persons), so the position coupling goes away. I could keep the positional Value calls and only swap in the constants for the literals, but that leaves the fragile part in place. The shared reader exists to remove exactly that.

The stored fields are optionals, so I have to choose what a NULL becomes. Before, a NULL EGN or NAME went through toString() and probably came out empty, and a NULL PERSON_ID went through toInt() and came out 0. Using value_or(QString()) and value_or(0) keeps those results. I'll rename the local string to `name` so it no longer collides with the `stored` row. I'll also add a comment saying the comparison is done on the stored value with its padding. That detail is easy to "fix" by accident, and it would change which rows get reported.

SaveLbdName only needs its two statements rebuilt from kEgn, kTable, kPersonId and kName. The bind order stays the same, the null check on the scalar stays, and the commit stays. The count query for progress uses kTable as well. The generated SQL should come out textually equivalent to what is there now, assuming the constants hold the same names.

A test should pin down three things. The reported rows must stay identical for persons whose stored name differs only by trailing padding. EGNs must still be trimmed before lookup. A row with a NULL name or EGN must be handled as an empty string. For saving, a missing PERSON_ID must still give PersonGone, and a successful update must still write FullName.